The 32-byte (AVX2) scanner only reports the first place a stretch must stop, either a key byte or Ctrl-Z lumped together, plus a count of the CRs before it. Callers that want to walk lines with bit operations cannot get where every CR, every Ctrl-Z and every key byte stands. What is wanted is for this width to describe a fixed 128-byte block as three separate bit masks: line ends, data end and keys. The result must match a byte-by-byte reading and the other compare widths for every kind of key choice.

Today this file serves the stop finder. `FindWith` walks a stretch from `from` to `size` in 64-byte pieces. For each piece it builds one word of CR bits and one word of "stop" bits, where Ctrl-Z, a lead (optionally paired with a follower in the next byte) and an alternative are all ORed into the same word. It then hands both words to `piece::Settle`. `SkimWith` is the hot loop: it runs pieces until any stop bit appears and counts CRs in byte lanes. It keeps at most 127 pieces per batch so a lane never overflows, then folds the lanes with `_mm256_sad_epu8`. A `Compared` helper picks one of three compare forms (one value, folded, two values), so the skimmer is chosen on kind and compare together.

The trouble is the shape of the answer. A single merged stop mask loses the difference between a Ctrl-Z and a key, and returning only the first stop with a CR tally forces the caller back into the scanner for every line. The header is being redefined around a 128-byte block with a `Mask128` per byte class, and `Mask128` already offers `CountIn`, `LastIn` and `FirstFrom`. So CR counting and "first key" searching move into cheap bit queries on the caller's side. The vector code only has to fill `LineMasks`: `crs`, `ctrlZs` and `keys`, two 64-bit words each.

So I'll replace both `FindWith` and `SkimWith` with one `ComputeWith` over a single block. It runs two words of two 32-byte parts and keeps CR, Ctrl-Z and key bits apart. The key starts as zero and takes the lead (ANDed with the follower compare on the byte one further on) and the alternative as the template flags allow. I'm dropping the lane-counting batches and the `Compared` variants instead of carrying them over. Counting in lanes only paid off across many pieces with no stop, and a fixed block has no such run. With the compare mode gone, the dispatch shrinks to the kind alone. `Choice` will take a `ByteChoice` directly. A choice with only one value compares that value twice, which keeps one code path at the cost of one redundant compare per 32-byte part. The kind switch keeps its cases 0, 1, 4, 5, 6 and the default. Any kind not listed still lands on the all-on variant, as it does now.

One edge needs care. When a follower is in play, the compare for the last part loads from `at + 1`, so it reads one byte past the 128-byte block. The caller must guarantee that byte exists. A lead in byte 127 then pairs with whatever stands in byte 128, which is the first byte of the next block when the data continues. A choice with `count` 0 is never compared, because its template flag is off for the kinds that lack it. That holds only as long as the kind passed in agrees with the keys, which is the caller's job.

Beyond this file, the header now declares `BlockMasker` and a `ComputeMasks` entry point in `sifter::avx2` with this signature. The include of `block_masks_piece.h` goes, since `Settle` no longer applies. The other compare widths probably need the same rewrite so that all of them agree. Code that still uses the stop finder has to include it from its own header, and I need to check each such caller.

The test should pin the masks themselves, not a stop position. It should fill random 128-byte blocks from an alphabet rich in CR, LF, Ctrl-Z, both cases of the key letters, parentheses and high bytes. It should go through each `ByteChoice` combination and compare both words of `crs`, `ctrlZs` and `keys` against a byte-by-byte reading. That reading must treat a lead in the last byte as paired, and the block buffer must carry the extra byte the follower load reads.